Continuous scan saving should never write scans anywhere but the folder the user chose. If something already sits at the name a new series would take (a symbolic link to a folder, a dangling link, or an ordinary file), the series should get its own new folder beside it. If a link replaces the series folder while the series runs, each later save should fail with an error that mentions the symbolic link, and nothing should reach the link's target. The test suite should check all of this, so that scans never end up in some other location without anyone noticing.

startContinuousSeries takes the user's folder and a ScanDateTime and returns the series folder. Its path is built from continuousScanName, with a "_2" suffix when the plain name is taken. saveContinuousScan then writes each scan under that folder and reports ok or an error. The existing tests cover names and failures, but none puts anything unusual at the series folder path. I still need to check how the collision test in startContinuousSeries treats a link. A check that follows links would treat a link to a folder as the series folder, and a dangling link might not count as taken at all. Either way the scans could go through the link.

The behaviour I want is simple. Anything at all at the plain name (a link to a folder, a dangling link, or a file) counts as taken, and the series moves to name + "_2". The new folder must be a real directory when checked with symlink_status, not something that merely resolves to one. I considered resolving the link and using it if it points at a folder. I rejected that because the user never picked that target, and I want the test to show that the target directory stays empty.

The second case is a link placed after the series has started. Here a new folder name cannot help, because the caller already holds the folder string. So saveContinuousScan has to refuse when the folder it writes into is a symbolic link. Its error text must contain "symbolic link" so the failure can be read. I check types 0, 1 and 4 because the picture formats probably take different write paths, and each one must refuse.

In the test, I loop over the three things that can stand at the plain name. Before each case I remove the "_2" folder and whatever sits at the plain path, so the cases don't affect each other. Each case checks the returned path, that the folder is a real directory, that a save succeeds and creates the .scan.xml file, and that the TempDir target stays empty. A std::function member holds the setup for each case, which is why the test needs the <functional> include, and the link target is a TempDir, which is why it needs TempDir.h. For the running series I remove the folder and put a directory link at its path without the trailing slash, since the folder string ends in "/".